The two beam-stub tests in the beam layout test fixture, DottedRhythmGetsBackwardStub and OnlyTheLevelsThatEndAtANoteMakeItsStub, each repeat the same block. It lays out the staff, computes and appends the beam record, sets the staff origin, draws the beam group and collects the bounding boxes of the filled paths. The copies can drift apart, and every new drawing-based beam test would add another. I want that setup to live in one shared place in the fixture. Each test should then state only its notes and its assertions, with the same behaviour and the same failure reporting as now.

Both tests run the same sequence today. They call Lay(true), call Compute on the first item and ASSERT_TRUE it, append the resulting TStaffConnect to layout->Beams() and ASSERT_TRUE that too, and call fonts->SetStaffOrigin(0). They then find the draw position with FindDrawPosOfItem, call DrawBeamGroup at XOfPosition of that position, and walk Paths(), keeping the Bounds of every op whose paint is not kStroke. After that point the tests differ only in how they read the fills vector.

I'll move this into a fixture method that takes the item index and a vector reference to fill. A return value won't work because the body uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void. So the method returns void and writes into an out-parameter. The drawback of a void helper is that a failed ASSERT only returns from the helper, and the test body would carry on with an empty vector. To stop that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline asserts do today. The other choice is to make the helper report failure through a bool and have callers check it. That would lose gtest's own messages for the Compute and Append checks, so I prefer the wrapper.

The rest of the behaviour has to stay exactly the same. The fills keep drawing order, stroke ops are still skipped, and the staff origin is still set to zero before drawing. The `first` variable stays in each test because the later assertions may still use it. In the stub test, `head` is computed from fonts->GetGlyphWidth(7) after the call, and the fonts state is unchanged by the move. The vector is declared in each test just before the call. The helper only appends to it, so the vector must start empty, which it does because it is declared fresh each time. Compute stays as it is, and the helper calls it.

Since this is a refactor, no new test is needed. The existing assertions must pass unchanged: exactly two fills for the dotted eighth and sixteenth pair, and the stem-position checks in the three-note case. The proof is that both tests still pass, and that a forced Compute failure still stops the test instead of moving on to the size check.